When a relay socket owes its peer an abort and the peer stops taking data, the reset is supposed to go out once about three seconds pass with no progress. Today that wait is counted in timer ticks rather than real time. On a busy event loop each tick takes far longer than nominal, so the reset can be delayed well past three seconds. The bound should follow the wall clock however loaded the loop is. Checking should also cost little while the peer stays stalled.

Right now TryAbort keeps m_nAbortQuietMs and adds kAbortLookMs (10) to it on every timer firing. It resets that counter to zero whenever m_nBytesWritten or the unacknowledged count changes, and it aborts once the counter reaches kAbortQuietMs (3000). That quietly assumes every 10 ms timer fires on time. If each loop turn does 30 ms of other work, reaching 3000 takes 300 turns, which is around nine seconds. It also wakes up every 10 ms for the whole three seconds. So I'll replace the counter with a QElapsedTimer, m_abortQuiet. PassAbortOn starts it, any sign of progress restarts it, and the bound check uses elapsed(). Just making the look interval longer is not enough, because a loaded loop would still skew a summed count.

The looks back off. They start at kAbortLookMs and double each time up to a new kAbortLookMaxMs of 250, tracked in m_nAbortLookMs, which PassAbortOn resets. A peer that acknowledges quickly is still noticed almost at once. Each wait is capped at the time left before the bound, with a floor of 1 ms, so the last look falls close to the three-second mark and not up to 250 ms after it. The header needs the QElapsedTimer include, the new members and updated comments. For the test, I'll fill a target that never reads and reset the client while a zero-interval QTimer burns 30 ms per turn. It should check that the pair goes away no sooner than kAbortQuietMs minus a little and well before kAbortQuietMs plus one second, and that the server sees a reset.